When the repair wizard runs against a whole disk, the Format row on the operation selection page is disabled, but nothing tells the user why. The row should clearly look unavailable next to the others. Hovering over it should give a translated reason, in English and German: only a volume holds a file system to format.

Today WizardControllerRepair::isRowEnabled returns a bare bool. It is false only for the rsFormat slot when the device's class is Devices::dcPhysical. WizardControllerBase::createPage passes that bool to the selection page's addOperation, so the page can grey the row but has no text to explain it. Rather than add a second virtual for the reason next to the bool, I turn the question into whyRowIsOff, which returns a wxString. An empty string means the row is on. A non-empty one means it is off and doubles as the tooltip. That keeps a single source of truth, so a row can't be disabled without a reason.

For format on a physical device I return translateWizardText("SelectOperationPage.FormatOnDisk"), so I include QivWizardPage.h. The base default, the header override, the createPage call and addOperation's parameter all have to change. The page probably needs to set the tooltip and a dimmed label colour from that string. A test on sda in "en" and "de" should check that format is disabled and its tooltip matches the translation. It should also check that the other rows have empty tooltips, and that the format label lacks the page text colour while the other labels use it.